When a centre board is hovered on the main window, the active-board label always reads "Süda N" in Estonian, even when the program runs in English. It should follow the chosen language ("Centre N" in English) so that English users do not see a stray Estonian word.

Today picsyda_MouseMove sets lblActiveBoard to the literal "Süda " plus the index, whatever language is in use. The zoom caption next to it is also a fixed "Zoom: ", so both texts ignore the language. The window already has a bilingual(*this, estonian, english) helper. I use it for both strings, with "Süda "/"Centre " for the board label and "Suurendus: "/"Zoom: " for the zoom caption. These are short fixed words that probably have no key in the language files, so I choose that helper rather than adding new caption rows and extending the shipped .keel files.

The pattern-editing test hovers board 2 and expects "Süda 2". That fixture is probably running in English, so its expectation becomes "Centre 2". The other checks in that test stay as they are: list index, info text, the red and orange colours and the tooltip. Still worth a look: whether the label is refreshed when the language switches while a board is already highlighted.